When the synchronisation server runs headless with many clients, its output cannot be used. Every reply and every step of each exchange becomes its own line, so a thousand clients bury anything that went wrong. The lines also never say which machine sent a reply, was rejected, or stayed silent. With `--bez-okna`, the forwarded reply, rejection and no-reply lines should name the machines involved. A new `--podsumowanie` option, valid only with `--bez-okna`, should print one line per exchange plus the full lines for problems only. The window's panes must read as they do now.

Today every event in an exchange goes through `dopisz`, which both fills the pane and forwards the line to the receivers used when there is no window. In `obsluzOdpowiedz` each reply produces the line "Odebrano godzinę od klienta n" with the client's time and difference. Closing adds "Odebrano wszystkie odpowiedzi" and "Rozpoczynam proces uśredniania". `zamknijPoOknie` only says not all replies came. `usrednij` prints "Odrzucono czas klienta i" for each rejection, then the average. Nothing ties an ordinal back to a machine, and nothing can reduce the volume.

I want the pane text to stay exactly as it is, so I can't just change `dopisz`. For lines whose forwarded form differs, I'll call `doPanelu` with the plain line and `przekaz` with an extended one. Lines that are pure detail go through a new `dopiszSzczegol`, probably meaning pane always and forwarding only when summaries are off. This covers the all-replies and averaging markers, the average line, and the request and result lines in `wyslijZadanie`. In summary mode the per-reply forward is also skipped, since the pane line is still written but `przekaz` runs only when `podsumowanie` is false.

Rejections are reported inside `usrednij`, after the replies arrived, and the connection may already be gone by then. So I record the sender when the reply arrives. A fixed `nadawcy` array of `pojemnoscWymiany` address/port pairs, indexed by the reply's ordinal `n`, is filled only when `n` is below that capacity. The rejection line then adds `opisAdresu` and the rejected difference. I still need to confirm that the rejected ordinals coming out of `usrednijRoznice` stay within that capacity, which is probably true since `roznice` should be sized the same way. For silent clients, `zamknijPoOknie` walks `klienci` and picks those whose connection is still marked `zapytany`. I assume answering clears that flag, and that needs a check. It names at most 10 and counts the rest as "i N innych", so a thousand silent clients still make one line. These problem lines are forwarded even in summary mode.

The summary line is built at the end of `usrednij`. It needs the number of replies, the number asked, the rejection count, the average, the agreed time and how many clients the result went to. `wyslijZadanie` probably resets `liczbaOdpowiedzi` and reuses `roznice`, so I copy both before calling it. The count asked has to be the one from this exchange's request, not the result's, so `wyslijZadanie` stores `liczbaZapytanych` into `zapytanychWWymianie` when it sends a request. After sending the result, `liczbaZapytanych` gives the "wysłany do" figure.

Elsewhere, the header gains `tylkoPodsumowania`, `dopiszSzczegol` and the new members. Option parsing must accept `--podsumowanie` and refuse it without `--bez-okna`, with the message "--podsumowanie wymaga --bez-okna". The client side is changing its connection messages in the same effort, but that is separate from this file.

Tests compare forwarded output with pane contents line by line, so the helper that extracts pane lines has to strip the trailing " - 127.0.0.1; Port:N" from reply lines. A new test with a thousand clients and `--podsumowanie` should check several things. There must be one summary line per exchange. Per-reply and detail lines must be absent. Rejected replies and a deliberately silent client must each appear with its machine named. The option test also needs the rejection case for a summary requested with a window.